The option reader can only read a date from --date. Another command needs a date under a different option name, as --events', read by the same rules. With --zone, that is the date on board. Without it, it is a UTC date. Either way the result is its midnight, and a bad value should be refused naming the option the user actually gave.

Today Reader::date() hard-codes "date" in six places: the text it reads (four times), the zone branch's refusal ("--date … (the date on board, with --zone)"), and the UTC branch's refusal, which quotes the value and gives the 1900-01-01 to 2100-12-31 range. A second option needing the same parsing would have to copy all of this, and the copy would drift. So I give date a name parameter that defaults to "date", mirroring position(name = "pos"). Existing callers are untouched. I build both messages from "--" + name so the user sees the option they typed.

The logic itself stays as it is. In the zone branch, the date goes through readDate and midnight comes from year, month and day. In the UTC branch, UtcTime::parse runs and the length must be exactly 10, so a value carrying a time is still refused. The header comment needs updating to say another option's date can be read this way. Tests should check that the default still reads --date. They should also check that an invalid value under another name is refused as "--thatname …" in both the zone and no-zone branches.